Looking up an entity's position in a long entity list is slow. It walks the whole list on every call when the entity is not near the end. Repeated lookups on big drawings should become cheap, and the returned positions must stay correct as the list changes.

Today EntityList::indexOf scans items_ backwards from the end and returns the first index whose pointer matches, or -1. That is fine for new entities near the tail. For anything deep in a long list, though, each call is a full linear walk, so code that looks up many entities probably turns quadratic. I want a mutable cache from entity pointer to index, places_, which is declared alongside items_. A cached place is trusted only if it is in range and items_ at that index still holds the same entity. So insertions, removals and reordering elsewhere never produce a wrong answer, even though nothing invalidates the map.

On a miss I keep a cheap probe of the last 64 slots and record any hit. Past that, I rebuild the whole map in one pass and answer from it. That costs one walk, but later lookups become constant time. I chose this over invalidating the map at every mutation site, because the journal and other friends also touch items_. The map is mutable because indexOf is const. Tests should check three things: that the right index comes back after erasing or moving entities, that -1 comes back for a foreign entity, and that an entity beyond the tail window is still found.